The music library window forgets its size (and, probably, its sort order) every time it closes, so users have to resize it again on each start. The window should remember these between runs, and the tests must keep those settings out of the real user configuration.

The library window is about to start saving its geometry and sort order through QSettings, so a settings file will land in the config folder. The test that starts the library beside the program already points XDG_DATA_HOME at a temporary directory so the library's data file stays out of the real one. It does nothing about XDG_CONFIG_HOME, though, so once the window saves on the way out it would write into the developer's real config. The library core test builds windows too, so it needs the same redirect, probably set once in initTestCase with a check that QSettings().fileName() falls under the temp dir.

In this test I redirect XDG_CONFIG_HOME to a "config" subfolder of the temporary home, next to the data redirect, and unset it at the end. I also want to prove the saving happens. After Quit and waitForOwner, I check that config/melvora/music-library.conf exists. The child process may write it a moment after ownership is released, so I use QTRY_VERIFY rather than a single check.